Every binding module raises ValueError and builds returned Python strings in its own way. Some call PyErr_SetString with .c_str() directly, and two keep their own private value_error helpers with different return types. The bindings should report errors and return text through one shared path, so messages behave the same everywhere and the boilerplate stops being copied.

In the USI position parsing functions (parse_command, normalize_usi_position), a failed parse_usi_position_command result is turned into an exception by hand with PyErr_SetString(PyExc_ValueError, parsed.error().c_str()). move_usi builds each list item with to_py_str. The same pattern recurs in the sfen, square, color, validation and position-state bindings. The move bindings define one file-local value_error returning PyObject* that takes a const char*, and the sazpack bindings define another returning bool that takes a std::string. That duplication is probably why the helpers have drifted apart. Each call also has to remember the .c_str() and the right return value.

I'll route every one of these sites through shared raise_value_error and message_str helpers from the support headers. The move bindings will newly include support/dicts.h, probably for these. Both local helpers go away. raise_value_error has to accept both a std::string and a C string literal. It must also work in both of the move file's idioms, the comma expression "return raise_value_error(...), false;" and the direct "return raise_value_error(...);" in a function returning PyObject*. The sazpack call sites that return its result from bool functions need it too. It should still return null, or something usable as false, so the control flow stays as it is. Tests should pin down that bad USI position text still raises ValueError with the parser's message, and that the move_usi strings are unchanged.